When a FITS file's primary HDU has no data (NAXIS 0, element count zero), reading it fails with error -7. That is a common and valid layout: an empty primary header followed by extensions that hold the actual data. Such files should load, with the reader moving on to the extensions right after the primary header instead of rejecting the file.

Today `__frm_ReadFits` computes `__frm_FitsElementCount(&primary)`, and when the count is zero it frees `buffer`, frees the primary header and returns -7. That treats a data-less primary as an error. In FITS, NAXIS 0 in the primary is the normal way to say the primary only introduces the extensions. When the count is nonzero, the code multiplies by `primary.bits` using `checkedMul`, rounds up to bytes, and compares against what remains after `primary.dataOffset`. If too little data remains, `at` stays at the data offset. If more remains, `at` jumps past the block-padded data, or to `length` when the padding reaches or passes the end.

The simplest fix is to set `at = primary.dataOffset` for a zero count, since there is no data block to skip. I will nest the existing size logic in the else branch, unchanged. I don't want to send zero through the general path: with zero bytes, padding is zero, and that only works if `availBytes > 0`. Taking the branch explicitly is clearer and also covers a header that ends exactly at `length`. The following `at >= 0 && at < length` check then handles the extensions. Tests should cover a NAXIS 0 primary with one image extension that now reads, and a bare NAXIS 0 file with nothing after it. For the bare file, it is worth checking what error the later code returns, since it is no longer -7.